Our text-preserving XML editing can set an attribute in a document and leave every other byte as it was. Lists, such as the scenes list a modder keeps by hand, have no such edit. Adding, replacing or removing one entry probably means writing the whole file again from the parsed tree, which loses the modder's comments, unrelated elements, indentation, line endings and encoding. We want a single entry changed by its key's value while the rest of the file comes back byte for byte. Text that cannot be edited that way should be refused with a reason.

The text editing I have sets attributes in a document's text. Its tests check that the bytes around each change are unchanged, and that it refuses anything it could not write back so that it reads the same. A list file is a different case. It is a root element whose children are entries, each named by a key attribute such as "label", with comments and other elements between them. Rewriting it from a Variant is probably what happens now when a scene is added or dropped. That throws away what a modder wrote by hand. The scene list reading code now keeps entries it leaves out in the file and reports them, so writing the list back has to be just as careful.

I am adding an entry edit to base::xml, called as edit_list_entry with the text, a key/value/entry triple, the output string, a reason string and an optional count of entries taken out. A null entry means remove. Otherwise any entries with that value are replaced by the new one, or it is added if none exist. I am also adding list_rest, which counts the comments and other elements in a list's file. A caller can then tell the modder what stays in the file. I could run the attribute editor once per attribute, but that cannot insert or delete whole elements. Parsing and reserialising is exactly what loses the layout. So the edit has to work on byte ranges of the children.

Placement decides most of the behaviour. A new entry goes at its sorted place: before the first entry of the same kind whose value sorts after it. Comments and other elements are skipped over. The new line copies the indentation and line ending of the line it goes in front of. "Cellar" lands between the comment and "Jail", with two spaces and "\n". If no entry sorts after it, it follows the last child, and I fall back to "\n\t" because there is no neighbour line to copy. An empty self-closed root like "<L/>" has to be opened into a start and end tag.

Removal takes the entry's whole line, leading indentation and line ending included, so no blank line is left behind. Replacement keeps the first occurrence's position and takes its line's CRLF ending. Any later entries with the same value go, and the count reports every entry taken out. In the CRLF case that is 2. The replaced element is written from the entry Variant alone, so an extra attribute like a="1" on the old one does not survive. That is intended, because the entry is the new truth.

Encoding has to follow the file's declaration. For ISO-8859-1, a character in Latin-1 is written as its single byte. A character past it, like the euro sign, becomes a numeric reference such as &#8364;. UTF-8 input values must be decoded for that. Malformed text, for example an unclosed element, must be refused with out left untouched and a reason given. This matches the existing refusal contract.

Next, WriteSceneList probably needs to go through this edit when the file exists, and only fall back to a full write when the file is new. The manager's dialogs can then use list_rest to mention what is kept. The tests should pin down each case exactly: sorted insertion with borrowed layout, removal of a line, replacement with deduplication under CRLF, appending after the last child, an empty list, Latin-1 output with a reference, the list_rest counts of 2 comments and 1 other element, and the refusal.